When a 2D slab is read from a NetCDF file, the result carries the data values and the station coordinates. It leaves out the descriptive metadata that callers need to label or interpret what they got. The variable's long_name and units are missing, and so is the file's global title. When the slab runs along a single second dimension, the values of that dimension's coordinate variable are also missing, along with its units and calendar. Callers want all of this filled in on the read result so they can build plot axes and labels without reopening the file.

In this file the helper that reads a text attribute sits in the anonymous namespace. It looks up the attribute with nc_inq_att and returns an empty string when the lookup fails. find_station_variable uses it to match standard_name, and dimension_labels uses it to read the coordinates attribute. Because it is file-local, the slab reader in the other file cannot use it. That reader would need to pull long_name, units and the global title (NC_GLOBAL works as the varid). Nothing here reads a dimension's coordinate variable as numbers, either. dimension_labels only collects candidate names.

To expose text_attribute, I rename the internal helper to text_attribute_of and add a public text_attribute outside the namespace that forwards to it, declared in the header. The existing internal callers switch to text_attribute_of. Keeping the internal name distinct avoids any ambiguity between the two functions inside this file. It also leaves the local helper's definition as it is. I could instead move the helper out of the anonymous namespace, but a thin wrapper keeps the change small.

coordinate_values takes a variable and a dimension index. It looks up the variable named after that dimension (dimension.full_name) and the dimension of the same name. It then checks that the variable has exactly one dimension, that this dimension is the same one, and that its type is numeric through is_numeric. Any failure returns an empty vector. That covers a dimension with no coordinate variable, a same-named variable over other dimensions, a text coordinate, and a failed read. The vector is sized from dimension.length. When the length is zero, nc_get_var_double is skipped and an empty vector comes back, which looks the same as "none". Callers treat empty as absent, so that is acceptable. units and calendar are written only on success, through the same attribute helper, so a missing attribute gives an empty string.

The slab reader calls coordinate_values only when plan.second_dims has exactly one entry. It sets axis_variable only when values came back. The read result probably needs the new fields (long_name, units, title, axis_*), and that still needs a check. Tests should cover: a time dimension with units and calendar; a dimension with no coordinate variable, giving empty values and no axis_variable; a same-named variable that is two-dimensional or text, which is rejected; and the global title.